In the throttle action-binding test, each case checks the recorded throttle call with six separate assertions under a scoped trace. When one case goes wrong, the output is scattered across several failure lines and hard to read. We want one assertion per case that compares all six fields at once and labels a failure with the case's executable name.

Right now the loop in ThrottlePassesTheTrimmedUtf16NameAndFixedFlags calls throttleOffender for each case with pid 500 and checks that exactly one throttle was recorded. It then asserts six fields of that record one by one: pid, enableDebugPrivilege, trim, imageNull, image and lastErrorNull. SCOPED_TRACE(c.name) ties each failure back to its case. If a case breaks several fields, for example a bad UTF-16 conversion plus a wrong trim flag, several disjointed failures appear and each carries the trace.

I will compare std::tie over the six fields against std::make_tuple(500u, 1, c.trim ? 1 : 0, false, c.image, true) and stream c.name into the message. That replaces the scoped trace and means a failure prints both whole tuples side by side. This needs the tuple header. A short comment should name the tuple positions, because the literals alone are hard to read. I keep the ASSERT_EQ on the throttle count as a separate check so that indexing element 0 stays guarded.

The literal types must compare cleanly with the field types. I use 500u for pid, as before, and 1 and 0 for the integer flags. The u16 image values are compared the same way as before. The behaviour under test does not change.